The viscosity shut-down check in the test run engine computes apparent viscosity with its own inline formula. That formula should live in one shared place, so the shut-down threshold is compared against the same viscosity definition the rest of the instrument code uses.

Right now viscosityShutDown() takes the latest unit readings and adds 100.0 * shearStress / (shearRate_1ps + 0.0001) to ctx_.viscositySum. Once the elapsed time, viscosityCount * secondsPerReading() / 60.0, reaches shutDownATime_min, it compares the running average against shutDownVisc_cP. The factor of 100 and the 0.0001 guard against dividing by zero are buried in that one line. If any other place derives apparent viscosity, it can drift from this one without anyone noticing. I want the calculation in a common header, common/ApparentViscosity.h, as ShutDownCheckViscosity(shearRate, shearStress), and the engine should just call it.

The helper has to reproduce the current formula exactly: same scale and same offset on the shear rate. That keeps existing shut-down behaviour, including at zero shear rate, where the offset gives a large but finite value. Note that the helper takes shear rate before stress, the reverse of the old expression's order, so the call site needs care. A test should check the helper against hand-computed values, including a zero shear rate. I should also look for other inline copies of this formula that could use the helper.